The rule for when an offered version counts as an update, and the UTC day of the year behind the automatic check's schedule, are only tested inside the Qt-based update-check tests. The today-only check merely proves the result is between 0 and 365. I want both rules to belong with the update feed and be tested there against fixed dates and versions.

This file tests whole update checks against a local server, yet it still carries two unit tests that do not fit that purpose. One checks only that today's day of the year falls between 0 and 365, which cannot catch an off-by-one or a local-time mistake. The other feeds QString pairs to IsUpdateOffered. Since the feed module now takes std::u16string_view and has an overload that computes the day from a given time, both rules can be tested there without Qt and without the clock. So I drop both tests here, and the file's opening comment now names the service's addresses in place of the due rule and the feed.

The feed tests should pin fixed moments: the epoch and its last second, 1 March 1970 as day 59, 31 December 2024 as day 365 in a leap year, the following 1 January as day 0, and the second before it. The version cases keep rollback counting as an update, letter case alone not counting (including the ä/Ä pair), an empty offer counting, and add two empty versions. AutoUpdateController must convert its QStrings with toStdU16String, and its header now includes services/UpdateFeed.h.